The text report for an impulse response gives only the summary lines and the per-band decay table. The analysis now measures more, but the text output never shows any of it: how quickly echo density builds up after the first arrival, whether the late tail sounds like noise or rings (its spectral flatness and strongest narrow peaks), and, when asked for, the loudness of pink noise through the response. I want these in the text report after the band rows. Values that cannot be measured should read as "n/a" with a short reason, so a reader can compare presets and spot ringing tails or level jumps.

Today `ReportText::format` writes the summary lines, then one `bandRow` per entry in `bands` (the octave bands, then the broadband decay), then the broadband notes. `ImpulseReport` now carries `echoDensity`, an optional `tail` of type `TailColorationReport`, and an optional `loudness`, but nothing in the text path reads them. I will add a `measureLines` block and write it right after the band rows, separated by a blank line. I will also add `peakText` and `loudnessLines` as public helpers on `ReportText`, because the plot legend's new measures panel and the factory-preset test both want the same peak wording. That way the wording for a peak ("x dB at y Hz/kHz") exists once. Frequencies from 1000 Hz up print in kHz with two decimals, and lower ones print as rounded Hz.

Each measure has an edge case that must print something honest instead of a misleading number. Echo density may never reach 0.9. In that case I print n/a and the highest value via `highest()`, which returns 0 for an empty profile, along with the 300 ms window it was searched over. The tail is absent when the response ends too soon, so both tail lines say n/a, and the flatness line gives the reason. A tail with no peaks prints "n/a" for the peak. Extra peaks follow the first in a parenthesised "then …" list. I have to be careful that the closing parenthesis only appears after the last one, and only when there is more than one. Loudness is optional as a whole. Inside it, the integrated, settled and true-peak values are each optional for silence or full gating, so I print "n/a (silent)" for them.

For loudness I will note the pink-noise source (-20 dBFS RMS, 10 s) only when `throughResponse` is set. For the "settled" line I will take the window length from `Loudness::settledSeconds`, not hard-code it, which needs the `Loudness.h` include here. I still need to check that this constant is an exact whole number, since I cast it to int for display.

Tests should pin down a few things. The new lines should appear after the band table. A response too short for a tail should print the n/a lines. `peakText` should switch units at exactly 1000 Hz. The "then" list should be punctuated correctly for one, two and three peaks. The loudness block should appear only when the report carries one. The factory-preset test already leans on `peakText` for its failure message, so the format of that text is worth keeping stable.